The level meter needs three fixes. First, the dB scale beside the bars should mark the meter's own range: a mark every 6 dB from -48 to +6, with the end marks on the bar's first and last pixel rows, 0 dB where the red zone starts, and labels that never overlap. Second, horizontal meters should fill from the left edge towards the right. Third, once no meter is asking for level data, for example because its window has closed, the audio data feed should stop after its inactivity timeout instead of running on and wasting work.

Three behaviours of the meter need tests, and each test fixes a visible or measurable outcome rather than internals. The existing tests in this file build a `CMeterEditor` with an optional attribute string passed through `meterBody` and check what gets drawn through `drawn()`, `pixelAt` and `role`. I will follow that pattern so the new tests read like the existing `LevelMeter` and `MinMax` ones.

For the ruler, the scale probably positions its marks from its own geometry, not from the bar geometry the meter uses. If that is so, the marks drift from the lit pixels by a row or two, and labels can run into each other when the meter is short. I want the ruler's positions to come from the same mapping the bars use. The test therefore finds the ruler under "ui.box.ruler-scale" and expects ten marks, one every 6 dB from -48 to +6. The first mark must sit at `barRect(0).bottom - 1` and the last at `top`. The "0" label must be within one pixel of `bottom - expectedPixels(0)`, which is where the red zone begins. I also constrain the label text: only "+6" may carry a plus sign. To check crowding, I walk the marks in order and require each labelled mark to be at least 8 pixels above the previous labelled one. Under that rule some intermediate labels may be left blank, and the test allows for it.

For horizontal meters, the failure mode I want to rule out is a bar that fills from the wrong end or is sized from the vertical length. The test renders -12 dB with no peak hold and runs one frame. It then counts pixels along the bar's middle row from the left until it reaches either dim zone colour. That count must be within 4 of `expectedPixels` for the bar's current level. The tolerance covers the peak lamp drawn just above the level. The leftmost pixel must be the "LevelMeter" role colour, and the bar's width must equal `barLength()`, so the horizontal bar has the same length budget as a vertical one.

The viz exchange is the part with lifecycle risk. Fetching should start because the meter's frames ask for data, not because something switched it on up front. It should stay alive as long as those requests keep coming, and it should wind down only after an inactive timeout once they stop. The alternative the code suggests is to stop on an explicit unregister when the meter is destroyed. I prefer the timeout, because it also covers a meter that stops drawing without going away, and it does not rely on teardown order when a window closes.

The test waits up to 5000 ms for `isVizActive()` on the client at "ui.interface-client" and then checks `isListening()`. It runs the loop for 700 ms and checks again that the exchange is still listening. Next it removes "ui.box" from its parent, which is what closing the window amounts to. Listening must then stop within 5000 ms, but no earlier than 0.55 s, which shows the stop is due to the timeout and not an immediate teardown. Last, the client must report that it is no longer active.

The test needs `<chrono>` for timing and the audio interface client header for the cast. The 0.55 s lower bound assumes the inactive timeout is somewhat above that value. I still need to check the configured timeout in the exchange, and the wait before the removal has to stay long enough to show that continued requests keep it alive.